The main window gets slower as the recorder speeds up. Every reading redraws the window, and a new text in any status bar panel makes the whole bar recompute its layout, so the window's cost grows with the reading rate. The window should update at a bounded rate that is still fast enough that nobody notices a delay. A changed panel text should no longer relayout the status bar. The panels must keep exactly the height a plain sunken label in that bar has today, including after a font or style change.

Today each reading reaches the window right away, and the status panels are sized by the status bar itself. The bar makes its row as high as the tallest of three things: a line of its font, its size grip and its highest item. It then stretches the panels to that row. When a panel's text changes, its size hint changes too, and the bar gets a LayoutRequest. A relayout for every reading is a good part of the cost per reading.

I will handle the two causes apart. For the repaint rate, I will create a TFrameLimiter owned by the form with MinFrameIntervalMs set to 50. That caps the window at 20 frames a second, so a reading waits at most 50 ms to be seen. The reading and status update paths probably still need to be routed through it. For the layout, I will fix each panel's height to the row the bar would have chosen anyway. That way the look is unchanged and a new text has nothing to renegotiate with the bar. A fixed height that doesn't match the bar's own calculation would show as a visible step against a plain label, so the row has to be computed the way the bar does it. FitStatusPanels does this: it takes the font line height, the QSizeGrip hint if a grip exists (findChild can return null), and each panel's OneLineHeight, then sets that maximum as the fixed height. OneLineHeight goes on TPanelLabel and measures what a plain sunken QLabel asks for: one text line plus twice the margin plus the contents margins. FPanels and FPendingPanel become TPanelLabel pointers in the header. FPendingPanel is not in FPanels, so whether it should also be fitted still needs a look.

A font or style change alters the row. I will override changeEvent and, on FontChange or StyleChange, queue FitStatusPanels rather than call it directly. The new font has to reach the child panels first, and TPanelLabel reacts to its own FontChange.

The tests should pin down three things. First, after feeding readings and setting a long triggers text, the status bar receives zero LayoutRequests. Second, every visible panel is as tall as a plain sunken QLabel in a bar with the same font. Third, OneLineHeight equals a plain label's sizeHint height at several point sizes. The existing repaint test can no longer expect a paint after a single processEvents, because frames are now throttled. It should wait for the paint with a timeout instead.